Downloading a file from an answer currently requires each compressed chunk to exist as its own temporary file before it is inflated into the target. When chunks already sit inside an answer's temporary file, this means an extra copy of every chunk on disk and the I/O that goes with it. A download should inflate the chunks straight from wherever they already lie. The result must stay the same: ranges are inflated in order as one stream, the size limit is kept, and the old file is untouched on failure.

Right now NVPSet::downloadFile looks up each chunk NVP, asks it for getChunkFileTempPath(), collects those paths and hands them to util::decompressFilesIntoFile. That function opens each path, reads it from the start for fileSize bytes, and feeds the bytes into one zlib stream that writes through an AtomicFileWriter. The problem is the paths themselves. A chunk that is really a byte range of an answer's file has to be copied out to a file of its own just to be read back in.

I plan to make the decompressor take (handle, offset, length) ranges. For each range it seeks the handle to the offset and reads exactly length bytes. decompressFilesIntoFile then becomes a thin wrapper that opens the files, keeps the FileHandles alive in a vector, and builds ranges at offset 0 with the full size, so its existing callers behave as before. On the NVP side, downloadFile collects getChunkBytes() results and keeps them in a vector for the whole call, so the shared file handles outlive the inflate. I also add setChunkInAnswer so a chunk can point at a range of an answer's shared FileHandle without copying it.

There are edge cases. Two chunks can share one handle, which is why the seek happens per range. A failed seek or a short read must throw. Tests should cover several chunks living in one answer file at different offsets and check that the target comes out correct. They should also check that a truncated range throws and leaves the old target unchanged, and that the maxSize and trailing-bytes errors still fire. The whole-file wrapper needs a regression check too.